When the plug-in's bubble text generation hangs while bubbles are being written to a file, the decode never ends. Once the export is done, the host waits for the bubble writer with no limit, so one looping plug-in call freezes the whole run. The decoder stage already fails with an error after the watchdog period without progress; the bubble stage should do the same. It should report that the bubble texts made no progress, and it should not fail slow but advancing runs. Separately, the results keep records and markers even when no requested output uses them, which wastes a good deal of memory.

At the end of DecodeToFiles, after `run.Export`, `files.Finish()` walks the bubble, table and marker outputs and calls `thread->Finish()` on each one, then flushes its writer. That call blocks until the thread has written everything. The bubble thread's write lambda calls `results.GenerateBubbleText` for each frame. That is plug-in code, so a plug-in stuck in that call leaves us blocked forever. The decoder worker already has a watchdog in `PluginRun::WatchWorker`, but nothing guards this later stage.

A fixed timeout around the whole bubble pass, like `FinishesWithin`, would be wrong. A big capture can take a long time to render and still be healthy. I want a progress-based check using the same `watchdogSeconds` limit, so I'm pulling the "has this value stood still for the limit" logic out into a small `Watchdog` class that both `WatchWorker` and this stage can use. For the progress value I give each `Output` a `pluginCalls` atomic that the bubble lambda bumps before and after `GenerateBubbleText`. An odd value then means the plug-in currently holds the call. I give up only when the counter is stuck and odd. The bubble thread may also be stuck waiting for frames to be committed or for its file, and that is not the plug-in's fault. The table and marker outputs never touch the counter, so it stays at zero, which is even, and they are never abandoned. Relaxed ordering is enough because the value is only compared.

`OutputThread::Finish` has to grow an optional `stuck` predicate that it polls while waiting, and it returns false when the predicate answers true. The other file suggests it waits on a promise/future pair for this. When the thread is abandoned it keeps running and uses the Output's writer, file and counter. So `ResultFiles::Finish` releases that `unique_ptr` instead of destroying it, and leaks it on purpose so the memory stays valid. `Finish` then returns false, and the caller calls the new `PluginRun::GiveUp("the bubble texts")`. That kills the session thread within the stop grace period, abandons the plug-in, and throws a HostError saying "the bubble texts made no progress for N s", using the stored `mWatchdog` seconds. One edge case needs a look. `Finish` returns early after the bubble output, so the table and marker threads are left for the `ResultFiles` destructor to stop. I need to check that the destructor does that without flushing into a run that is being thrown away.

The memory part is small. Right after `ResultFiles` is built I call `run.Host().KeepResults`, keeping records only when a table is requested and markers only when markers are requested. The session throws if this is set after the worker starts. The call sits before the decode, so the order is fine.

Tests should cover several cases. A plug-in whose bubble text call blocks, with a short watchdog, must make DecodeToFiles throw the bubble-text error instead of hanging. A slow but steadily advancing bubble pass must finish normally. An output blocked on its file, not on the plug-in, must not be given up. At the results level, a host that requests neither table nor markers has them dropped, frames are always kept, and the setting holds whether results are attached before or after it is set.